The gradient background painter still reaches into the big setup-wide state object for its palette, even though the wizard's drawing resources are being split into their own wizard-only state. That leaves this file coupled to the old catch-all state. It should read the palette from the wizard's own state, like the other wizard painting code, so the split is complete.

Right now paintGradient binds a local reference to setupState and uses its palette twice. If a palette is present, it selects and realizes it into the DC before filling the gradient bands. Afterwards it restores the old palette and calls UnrealizeObject on its own palette. The palette, the accent pens and brushes, the fonts, the band height and the page bookkeeping are all moving to wizardState, and the page look and frame code now read them from there. If this file keeps reading setupState.palette, it is probably using a field that no longer holds the realized palette, so the gradient would quietly paint without it.

The fix is small. I include the wizard state header, drop the local SetupState reference, since palette was its only use here, and refer to wizardState.palette directly, the same way the neighbouring files do. I keep the same null checks, so a missing palette still skips select, realize and unrealize, and the band-filling loop is untouched. This file is probably not the only one left: any other setupState.palette reads should be searched for. A check should confirm the gradient still uses the realized palette on palette-based displays.